When an update is cut off partway, the welcome page still shows only the normal backup line, with its date, its size and the restore button. Nothing tells the user that the last update never finished. The page should say so, under the backup line, so they know to restore or rerun the update.

Today UpdateBackupInfo hides btnGeriYukle and lblYedekBilgi, then builds a probe engine and runs DetectExistingInstall. When a backup exists it shows the backup line in green and enables the restore button. The probe can already report UpdateInterrupted(), which probably reflects a guncelleme.suruyor marker in the backup folder, but nothing on the page uses it. I'll add a separate maroon, wrapping label, lblYarimGuncelleme, declared next to the other welcome-page handles, built hidden under the restore button, and reset to hidden at the start of UpdateBackupInfo. I want its own label rather than extra text in lblYedekBilgi, so the backup line stays exactly as it is and existing tests still match it.

It becomes visible only in the backup-present branch, and only when UpdateInterrupted() is true. The restore button stays enabled in that case. Tests should check three things: a normal backup leaves the label hidden, and a marker file shows it with text starting with "! Son guncelleme yarida kaldi.", while the backup line and the enabled button stay unchanged.